The vector scope comes out in the wrong orientation. It puts U down the rows, inverted, and V across the columns. A vector scope is read with U (Cb) running left to right and V (Cr) running upward, so colours land where someone used to a standard scope would not expect them. The painted disc should put U on the horizontal axis and V on the vertical axis, increasing upward. The squash that keeps the disc compact should move to the vertical axis with it. Markers placed from a histogram or from a single (U, V) point must land on the matching positions in the new layout.

Right now kvtGenerateVectorScope converts each colour to YUV. It takes a row of 255 − U·255 and a column of 0.75·V·255, keeps the pixel if it lies inside the disc test (p − 128)² + (q − 96)² < 10000, and writes it at (p + 20, q + 20). So U runs vertically and is flipped, and V runs horizontally at three-quarter scale. The 296×296 image therefore holds a disc that is taller than it is wide. The tests pin that layout: greys at row 147, column 115; transparency to the right of the disc at (148, 250); and a round-trip check that row ≈ 20 + 255 − U and column ≈ 20 + 0.75·V.

The cause is just the choice of axes. p and q already act as "full-range axis" and "0.75-scaled axis", and the disc test is written in those terms. So I keep p as the full-range coordinate but make it U·255 and use it as the column. I make q equal to 0.75·(255 − V·255) and use it as the row. The disc test needs no change: p still spans 0–255 around 128, and q still spans roughly 0–191 around 96. Only the write index swaps to (q + 20, p + 20). The image stays 296×296. Columns now reach up to 275 and rows up to about 211, so both fit. The truncation to int is unchanged.

I could instead keep the old drawing and apply a transpose and flips afterwards. But the 0.75 factor and the asymmetric extents make that error-prone. The marker overlay would also still need its own separate mapping. Computing the coordinates directly keeps one clear convention: U along x, V upward.

kvtMarkVectorScope probably has to change as well. It places histogram cells and single points, and it has to use the same mapping or markers will drift off the colours they describe. That code still needs a look. With the new mapping, U 100, V 200 goes to x 20 + 100 = 120 and y 20 + 0.75·55 ≈ 61. A single point is drawn as a ring of radius 2 inside a ring of radius 3, so pixels 2 and 3 to the right on row 61 carry the grey, and the centre stays transparent. The threshold and saturation behaviour should not change: nothing is drawn at threshold 10 for a count of 10, grey(10) is drawn at 9, and a count of 7000 gives grey(255). The wrong-size histogram must still throw.

In the tests, greys move to column 147, row 115. The transparent probe moves below the disc, to (250, 148), because rows now end near 211. The sampling loop swaps its ranges to rows 30–210 and columns 30–270, so it covers the now-wide disc. The round-trip assertions become column ≈ 20 + U and row ≈ 20 + 0.75·(255 − V), within one pixel. That pins both the axis swap and the upward direction of V. The marker test positions change to (61, 120), (61, 122) and (61, 123).